This file's layout does not match the project's agreed line width, and neither do many other source and test files. Some lines run past the limit and others are wrapped more than they need to be. The whole codebase should be laid out to that one width so the formatter leaves files untouched and reviews show only real edits. Nothing the code does should change.

In this file two spots break the width. The first is the `bind` override that intercepts `_WebviewGui_receive64`. It wraps the bound function in a lambda, and when the call has exactly one string argument the lambda pushes the decoded text onto `tap->fromPage` before forwarding to `function`. The lambda's opening line and the nested `if` that does the push both run long. The second is `BridgeTap::evaluate`, a one-liner returning `view != nullptr && view->evaluateScript(script)`, which also runs long. Other files have the opposite problem: declarations and calls that were split across lines now fit on one.

I'll let the formatter apply the agreed width everywhere rather than re-wrap by hand, so every file follows the same rule and the next formatter run changes nothing. In this file that means breaking after `inner.bind(`, putting the push on its own line under its `if`, and giving `evaluate` a normal function body. Tokens, capture order and control flow stay exactly as they are, so the tap records and forwards the same way. The existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.